Money amounts in player screens are capped at the 32-bit range before they are formatted. A player whose wage, transfer value or asking price goes beyond about two billion shows a clamped figure in the roster row, the price column and the player card. The hover hint next to it already gives the full 64-bit amount, so the two disagree. Every screen should show the real amount as it is stored, with no silent cap. This matters more as inflation and late seasons push values higher, because otherwise the numbers a player reads are wrong.

Right now `RosterRowOf` and `PlayerCardText` pass wage, price and value through a local `Clamp32` helper before they call `FormatMoney` or `FormatMoneyShort`. That helper saturates an `int64_t` at `INT32_MAX`/`INT32_MIN`. So `row.wage` and `row.price` hold the full value, and `priceHint` uses `FormatMoneyWords64(row.price)` on that full value, but the visible text is capped. The cap exists only because the formatters take 32-bit arguments. Other call sites work around the same limit in their own ways. Some use `std::clamp`, one uses `std::min`, some use a bare `static_cast<std::int32_t>` that wraps instead of saturating, and one `MoneyText` falls back to `std::to_string` when the value is out of range.

Adding more clamps in more places would keep the wrong figures. The fix belongs in one place: `FormatMoney` and `FormatMoneyShort` should take `std::int64_t`. Then this file drops `Clamp32` and passes the values straight through, and every other caller loses its cast or clamp. I also want to check the things the 32-bit formatters forced on nearby code. `OpenOwnPlayerAuction` should take a 64-bit start price. `Deal.BidPrice`, `TransferPlayer` and `SellPlayerToClub` should stop narrowing. The repeated `Round(x / kCurrencyScale)` pattern can become one shared rounding helper. While I'm in there, the opening bid from `StartBid` needs a floor at the least allowed bid.

The edge cases are negative amounts, zero, values right at the old 32-bit limits, and values well beyond them. The digit grouping and the short suffix form have to stay correct for large magnitudes and for negative signs. Tests should check that `FormatMoney` and `FormatMoneyShort` give the same output as before for in-range values, including both 32-bit limits. For something like three billion they should give the full grouped number, not 2,147,483,647. A roster row for a player with a huge wage or price should show text that matches its 64-bit hint.